The client's temporary-name helper draws its random bytes with its own direct getrandom call and spells them out as hex with a hand-rolled loop. Several other places in the updater repeat the same hex loop. We want one shared way to draw random bytes and one shared lowercase-hex routine. That stops the copies from drifting apart and leaves one place to fix.

Right now hiddenSibling calls ::getrandom straight into an 8-byte array. If the count returned is short, it throws ClientError::fromErrno with "Cannot make a temporary name for" and the name. It then builds "." + name + tag and appends two lowercase hex digits per byte from a local digit table. The same table-and-loop pattern shows up in randomSuffix and in lowercaseHex for the SHA-256 digest. The platform layer already has fillRandom, which randomSuffix uses, so the client has no reason to keep its own getrandom path.

I'll call platform::fillRandom with the message "Cannot make a temporary name for " + name, and append hexOf(random). I'll also drop the sys/random.h include. One thing changes: the error no longer comes from ClientError with errno. It comes from whatever fillRandom throws, probably a platform error, so I need to check how callers of hiddenSibling catch and translate it. A test should pin the output shape: a leading dot, then the name, the tag, and exactly sixteen lowercase hex characters. A test of hexOf should check the nibble order and that every byte comes out as two digits.